Listing which record answers each address is slow on large databases, even though most files keep their records in ascending, non-overlapping order. That common case should be fast, and its output must match exactly what is produced today. Files whose records overlap or come out of order must still get the same correct result.

Today AnsweringRecords always takes the general route. It builds a Boundary for each record's edges, where At is the first address past it and 2^32 marks past the end, and probably sorts those boundaries before walking them. An ordered file does not need any of that. I can walk the records in order once, emit an unowned span (record 0) for any gap before each record, then the record's own span, and finish with a trailing unowned span up to 0xFFFFFFFF. I am adding this as a first attempt in front of the general code, not replacing it. The general code still handles files that overlap or are out of order. The fast walk returns false at the first record whose first address is below the running position. Its vector is scoped to the if-initializer, so a half-built result is simply discarded.

Edge cases matter here. A record with first greater than last holds nothing and is skipped. I need to check that the general path treats it the same way. The running position is kept as 64-bit, so a record ending at 0xFFFFFFFF leaves no trailing span. Adjacent records leave no gap span. An empty database yields one span covering everything. Tests should check that the fast path's output is identical to the general path's for these cases, and that overlapping input still falls back correctly.